The host protocols cannot get the terminal's link header today, because the HAL's VEKHAL_GetLinkLitePacketHeader export is declared to return an int, not the 4 header bytes. The comm thread should receive those 4 bytes from the HAL library. When the library or the export is missing, or the call returns no header, it should get an empty result.

Right now the entry table declares VEKHAL_GetLinkLitePacketHeader as returning int. The library forwards it with a default of 0, and the platform's virtual returns 0. No caller can read header bytes through that. The header is really 4 bytes that the host protocols place before STX, so I am changing the signature to return a const uint8_t* across the entry table, the export, and the virtual. The default becomes nullptr. The wrapper copies exactly kHalLinkHeaderBytes from the pointer into a std::string. A string carries raw bytes well and lets an empty result mean "no header". The wrapper has two overloads, the same as the existing helpers: one uses GetHalBinding(), the other takes a CHalBinding so tests can inject one.

There are three ways to get no header: Bind() fails, the entry is null, or the call returns nullptr. Each must give an empty result. Reading 4 bytes assumes the pointer really covers 4 bytes. The comm thread maker then hooks GetLinkHeader to the new wrapper. Tests should check that a missing library yields "". They should also check that the bound test library exposes the export and that it answers none, which is probably its default.